When an ODBC-based connection such as SQL Server or DuckDB fails to connect, the error is only the driver manager's raw text. Nothing says which database failed. The other drivers put a per-driver prefix on their connect failures, and these should do the same so that users can tell failures apart and the window can word them consistently.

Right now TOdbcConnectionBase::Connect builds a TOdbcClient and calls Connect with ConnectionText() and FSecret. Any EDBError it throws goes straight out carrying only the ODBC message. The base class takes just the secret and the wide-params flag, so it has no idea which driver it serves. I will have each subclass pass its own prefix to the base constructor, "SQL Server connection failed: " for TMSSQLConnection and "DuckDB connection failed: " for TDuckDBConnection. Connect then catches EDBError and rethrows it with that prefix in front of e.what(). Keeping the wrapping in the shared Connect means every ODBC driver gets it without repeating a try/catch in each subclass. A virtual hook would also work, but a constructor argument is simpler.

The password masking stays in TOdbcClient, so the message being prefixed is probably already masked. FConn is only assigned after a successful connect, so a failure still leaves the object disconnected. The header comment and the constructor declaration need updating to match. The test should try both drivers against a missing directory and check two things: that the message starts with the driver's prefix, and that it is longer than the prefix, so the manager's reason still follows.